If a panel is switching on and never answers, a stop signal to the daemon goes unheard until that switch-on is over. With several silent panels configured, those waits add up one after another, so SIGTERM can take a long time to act. The daemon should answer a stop signal within a second even while panels are still switching on. It should exit cleanly and leave none of its files behind.

Today the server's switch_on runs the panel's whole switch-on inline and returns a bool. Any wait for the port to reply, or for time to pass, happens inside that call and not in the main loop. While it waits, the stop-signal watcher is never polled. With three panels that never reply, SIGTERM is held until every panel has finished timing out. I'll let the driver hand its waits back to the host through a wait_for_device override. The Device then records a resume callback, the fd to watch (or -1), a deadline and whether this is the first try. The loop can then treat the switch-on as one more readable fd or timer, next to the stop signals. Blocking in a helper thread would also leave the signal unseen, so that doesn't fit. switch_on becomes void, and resume_on and finish_on complete it later. I still need to check where the old bool result was used.

The test should configure three sim panels whose reply list is cleared. It waits until the first one has received a command, then sends SIGTERM. It expects exit code 0 within 5s, checks that less than 1s passed, and checks that /tmp/dori is gone.